In the snake game, when the snake's head reaches a cell at the board's edge, it is drawn running under the board's dark ink border. Segments in edge cells should stand clear of the border, with a strip of the board's light green between them, just as they stand clear of neighbouring cells. This should hold in both landscape and portrait window sizes.

Right now SnakeView::paintEvent translates the painter to board.topLeft() and sizes each cell as board.width() / SnakeEngine::size. So the edge cells run right up to the board's outline. The 2.4 px ink border is stroked afterwards on a rect inset by half its width, so it covers the outer part of any segment in an edge cell. The fix is to lay the grid inside the border with a small inset. I'll translate by that inset and compute the cell size from the width minus twice the inset. I'll also name the border width once, so the fill, the stroke and its half-width adjustment all use the same value. Clipping to the rounded rect stays as it is.

The test needs a deterministic position. In the daily snake game, after seven steps of 145 ms the head should move from column 8 to column 15, the last one, at row 8. I'll assert that first. Then I'll grab the widget and sample a few pixels just inside the border's inner edge at that row's centre. At least one of them should be light, with lightness above 0.8. Running this at both 1280×720 and 420×640 covers both layouts.